The measuring harness reaches the title, the level and the paused level by clicking at fixed pixel spots in the game's 1024 by 768 frame: the play button, the easy mode, the first pack, the first level, the tutorial close, the question's yes and the pause button. These spots are copied by hand, so they drift whenever the game's window files move a control, and the run then clicks empty space and measures the wrong screen. The click spots should come from the same window layout the game itself uses, so the harness follows the game when its controls move.

At present the harness holds a set of constexpr two-int arrays: kTitlePlay, kModeEasy, kFirstPack, kFirstLevel, kTutorialClose, kQuestionYes and kPause. ClickThrough takes a std::initializer_list of const int pointers and clicks at[0], at[1] for each one, waiting kStepSeconds between clicks. MeasureGame uses it to walk from the title into the first level and, for PausedLevel, onto the pause panel. Nothing ties those numbers to the game's window files, so they are an unchecked copy of the layout. The other tests that click through the game have the same problem, and they are moving to a shared control reader too, so this harness should use the same source.

I will use QOR::gcGameControls from game/testing/gcGameControls.h. It returns gcControlPlace values by window name and widget index through Widget, Pack, Level and TutorialWidget. ClickThrough will take gcControlPlace values and read at.x and at.y. A place the reader cannot resolve has to stop the walk. It must not send a click to some default spot, so ClickThrough returns false when Valid() is false, and that already marks the screen as not reached. I build the reader inside MeasureGame, only when the screen is not Title, so a title-only measurement never needs the files. The reader's error callback prints each message to stderr, so a missing or misread file shows why the walk failed. The tutorial step names tutorial_pair with open.pack.0.level.0. Unlike the play-through test, this harness has no edition to choose by, so it probably assumes the pair edition, and that is worth a check. The question's yes is now window_tutorial_skip's third widget, and pause is hud_top's sixth. kProbe stays as it is, since it is a pixel to sample rather than a control. ClickThrough's signature uses std::initializer_list directly, so I add <initializer_list> instead of relying on it arriving through another header.

The risky part is whether the widget indices really match the controls the old numbers pointed at. A test of the reader should pin that the places it returns for title 1, mode_select 2, Pack(0), Level("Pack01", 0), the tutorial close, the skip yes and hud_top 6 land on the intended buttons. Running the harness for each screen should still reach Title, the level and PausedLevel as the probe pixel tells them apart. A deliberately broken window name should make ClickThrough's walk fail cleanly with an error on stderr, not measure a wrong screen.